The test names for the editor's import, preset load, preset save and preset menu handling begin with a lowercase letter, for example `Import.namesTheFileWithItsExtensionAndTheLayerCountedFromOne` and `Load.reportsAMissingFile`. The fixture and suite names are already capitalised, and GoogleTest's own convention is capitalised test names, so these names don't match. The result is mixed casing in test output and filters, and newly added tests have no clear style to follow. All of these tests should use capitalised test names. Their behaviour, assertions and parameterised instances must stay exactly as they are.

Every TEST, TEST_F and TEST_P in this file uses a lowerCamelCase test name. Examples are `namesTheFileWithItsExtensionAndTheLayerCountedFromOne`, `showsTheReasonAnUnreadableFileWasRefused`, the parameterised `showsTheProcessorsReasonAndKeepsTheLayersSound`, `doesNothingWhenCancelled`, `doesNothingOnceTheWindowIsGone` and `listAudioFilesOfEitherLetterCase`. The suite names (`Import`, `ImportRefusal`, `ImportFilePatterns`) are already UpperCamelCase. The sibling test files for Load, Save/SaveName and Decode/MenuAction follow the same lowercase pattern, so the inconsistency exists across all of them and is not a quirk of one file.

The fix is to capitalise the first letter of each test name and leave everything else alone. I'm not renaming whole phrases or restructuring the tests. Keeping the wording identical apart from the first letter keeps the rename mechanical and easy to review. It also stays easy to map back to anything that refers to the old names. I'll treat the Load, Save and MenuAction test files the same way so the convention holds across the set rather than only here.

There are a few edge cases. For TEST_P, the name passed to INSTANTIATE_TEST_SUITE_P is the prefix (`Files`), and the per-case names come from the lambda returning `instance.param.name`. Neither is the test name, so I leave both as they are. The full test name then becomes `Files/ImportRefusal.ShowsTheProcessorsReasonAndKeepsTheLayersSound/<case>`. Several fixtures have a test named `DoesNothingWhenCancelled`, but that's fine because GoogleTest qualifies test names by suite. Anything that filters tests by the old names, such as CI filters or scripts, probably needs updating, and I still need to look for those.

No test bodies change, so no new assertions are needed. The check is that the suite still builds, that the same number of tests are discovered and pass, and that every listed name now starts with a capital letter.